The four sales reports (销售出库排行, 销售出库日汇总, 经办人销售汇总, 销售出库明细) need checked and consistent titles and print templates. Each report should show its own heading in the report's caption label and leave the window title empty. Its print popup should label the design and print items with the name of its template, such as "<销售排行>设计". Designing should open the matching .kreport file, and printing should send exactly the rows the grid shows. Users rely on these to find and print the right layout, and nothing pins this behaviour down today.

The four sales report forms are created through FormRegistry by name: Tt_sale_hz, Tt_rxs_detail, Tt_jb_detail and Tt_sale_detail. All of them are Tt_reportbase subclasses with a caption label cxlbl5 and a print popup pm1. The popup's design and print items, reached through N1Click and N3Click, go through PrintTemplates. The existing tests in this suite cover queries, detail search, the overall margin text and the menu opening each report. None of them checks what a report is called on screen, what its template items say, or which template file and which data reach the printing layer. A form could carry the wrong heading or point at another report's .kreport and every current test would still pass.

What I want to hold per form is a table of four values. The first is the registry name. The second is the caption in cxlbl5. The third is the popup title used in the menu items, which is not always the caption, for example 销售出库日汇总 against 日销售统计汇总. The fourth is the template file, such as 日统计汇总.kreport. A data-driven test with one row per report fits this better than four copied functions. The window title should stay empty, because the heading lives in the label.

To see what the design and print actions do without opening a designer or a printer, I can install a recording presenter through PrintTemplates::setPresenter. It implements print, preview and design and just logs a line for each call. For design it logs the file name of the template path. For print it logs the name and the record count of the dataset it was handed. I have to reset the presenter to nullptr straight after the two clicks, so a failing comparison cannot leave a dangling presenter for later tests. I also write PRINTS=1 into the PRINTS section of Config::ini. I expect this makes N3Click go to print rather than preview, but I should confirm what that flag selects before relying on it. If it routed to preview, the call count would still be two, but the row-count check on the second call would fail.

For the data, I reuse TestDatabase and postSales so every report has rows to show. I set saledetailmode = 1 as other tests here do for the detail form. Then I assert that the report's dataset is not empty. Without that, a zero-row print would match a zero-row grid and the "prints the rows shown" check would prove nothing. The second call must end with that same count, which ties printing to the dataset the grid displays and not to some other query.

I check the design call by its prefix and by ending with a space plus the expected file name. Matching on the base name through QFileInfo keeps the test independent of where templates are installed, so a test directory or install prefix cannot break it. The popup item texts are compared in full, including the angle brackets and the 设计/打印 suffixes, since those exact strings are what users see.

The test also needs the config, printmenu and printtemplates headers. The reports themselves may need their captions, popup titles or template names corrected if any row fails, and that is probably where the real fixes land. I'll run the test first and then adjust whichever form disagrees.